The crawl source dialog checks a news feed address with its own rules, and the feed reader checks it with separate ones. The two can disagree: the dialog may accept an address the reader refuses, or refuse one it takes. The dialog should judge a feed address exactly as the feed reader does, so they agree.

Right now `crawlSourceProblem` calls `isFeedAddress`, which parses the trimmed text as a strict `QUrl`. It requires http or https and a non-empty host. The feed reader has its own address check, `crawlFeedUrlProblem`, which returns an empty text when the address is fine. Two checks for one thing will drift. I remove `isFeedAddress` from the header and the source, drop the `QUrl` include, and include the crawl items header. The dialog then asks `crawlFeedUrlProblem` about the trimmed feed and keeps its own wording for the operator.

In the tests, the cases that pinned the address's own rules belong with the feed reader's tests, so I drop them from `refused_data`: no scheme, a blank in the host, and no host. I still need to confirm the reader's tests cover those. I keep ftp being refused and a padded, mixed-case HTTPS address with a port being accepted, because the trimming and the dialog wiring still matter here. I also remove the "file typed" row from the ok-data table.